The small options dialogs (Progressive Rate Options, Billing Statement Options, Subsidy Options, Family Absent Rule, Past Closing, Generic Charges and Discounts) sit on a separate SettingsWindow base. That base takes a caption and a numeric identifier, and it wraps each save in its own error guard. These dialogs should open and behave like the other editing windows, built from a window request, so that opening, saving and closing work the same way throughout the application.

Today ProgressiveOptions derives from SettingsWindow. The constructor passes the object name, a window caption and a number (531 here, 526 to 530 for the sibling dialogs) into the base. It uses that base's buttonRow, and saveRecord runs saveComplexOptions inside guarded(). I want the dialog on EditingWindow, constructed with a WindowRequest like the other windows. The caption then no longer travels through the base constructor, so I set it with setWindowTitle in the body. The numeric argument goes away. I assume the request or the manager now carries whatever it was used for, but that still needs a look. The button row comes from EditingWindow's dialogButtonRow with the same object names, Command3D1 and Command3D2.

The save hook becomes save(). Validation stays the same: takeNumber on m_endDropIn still returns false on bad input. After that I call saveComplexOptions directly and return true. I leave out guarded() because I expect EditingWindow to handle failures around save() in one place. I need to confirm that it does, or a write error would escape unhandled. The same reshaping applies to each sibling. Because the shared option() helper is now removed from the SubOptions and GenChrgAndDisc files, it probably has to live somewhere common. Callers creating these windows must pass a WindowRequest. A test should pin the window title, the button object names, that invalid input stops the save, and that valid input writes the record.